Tests that need a release on the account service's stable channel must each run the admin `releases add` and then `releases publish` by hand, with the same argument plumbing every time. The release test rig should offer a single step that adds and publishes an archive, reporting when the admin refuses.

Today ReleaseRig can build bundles, sign them, pack them and zip them as they stand, but it stops at the archive. A test that wants the client to see an update then has to drive the service's admin itself: add the file with a version and build, take the id that `releases add` prints, and publish it. I want one static helper on the rig that takes the service fixture, the archive, version and build, plus extra `releases add` options such as --note or --minimum-system. It adds and then publishes using the trimmed output of the add. It answers false if either admin call exits non-zero, so tests can assert on it. The header only needs a forward declaration of AccountServiceFixture. The implementation file includes the full fixture.

There is one edge case. If the add fails, publishing must not run. The short-circuit on the status check takes care of that. The helper assumes the add's output is just the release id, which is probably true but worth a look in the admin's code. Tests should pin down that a published build is then offered, and that an option the admin rejects makes the helper return false. Awaiting void futures will also be needed for those update flows, so a finished-in-time helper goes beside awaitFuture.